The registry-text reader and writer, and their tests, use the Windows-flavoured DWORD and BYTE types. That means anything touching the .reg text format has to pull in the UI layer's Windows type header, even though the format is plain byte-level text handling with no real dependency on Windows. We want the registry-text interface and its callers to use standard fixed-width integer types instead, so the format code stands on its own. Parsing and rendering behaviour must stay exactly as it is.

Today the registry-text header includes platform/ui/win_types.h only to get DWORD and BYTE. It declares the REG_* type numbers as constexpr DWORD, and RegTextEntry and RegKeyValue hold a DWORD type and a std::vector<BYTE> of data. The parser builds dword values in a DWORD and pushes BYTE-cast hex pairs. The renderer reassembles a DWORD from four bytes. The tests declare their expected data and types in the same Windows names. None of this needs the Win32 vocabulary. The values are the numbers the format gives them, and DWORD data is four bytes, little-endian.

I'll switch the header to include <cstdint> and use std::uint32_t and std::uint8_t throughout, and drop the win_types include. That forces every user of these structs onto the standard types. The users include the parser, the renderer, the settings-file code that packs dwords into bytes, and the palette and canvas code that casts to BYTE when building Rgb values. Those last two probably compiled only because the header pulled the typedefs in transitively, so they need the same treatment. A typedef alias such as BYTE = uint8_t in a shared header would keep the coupling, so I won't take that route.

The widths match, so behaviour shouldn't change. Shifts on a 32-bit value and truncating casts to 8 bits work the same. The tests only need their local types renamed: the Bytes helper, ParseCase's optional type and data vector, the days vector, and the long blob in the round-trip test. The existing cases then pin down that dword parsing in either case, short dwords and 300-byte blobs still read back unchanged.